The rule checker crashes on two kinds of ordinary projects. If any folder or file name in an application's tree is not valid UTF-8, gathering the application's texts around a models module fails outright. Separately, an ordinary call on a queryset that has been passed through many helpers can need more stack than inference should use, and that error escapes the rule. In both cases the whole lint is lost. Odd file names should be walked like any others. An inference that runs too deep should simply give no answer, so that the rule stays quiet on that call while everything else is still checked.

Today `application_texts` turns every path into a `std::string`. That covers the module's folder, each `here` from `os.walk`, and each file name, and the code then joins them with a literal "/". When a name holds bytes that are not UTF-8, Python gives a `str` with surrogate escapes. Converting that to a C++ string raises, so one stray file in a project sinks the whole pass. `is_foreign_or_history_folder` has the same problem: it takes both arguments as `std::string` and builds the `pyvenv.cfg` path by concatenation.

The fix is to keep paths as Python objects from start to finish. The folder stays a `py::object`, and so do `here` and the file names. Joining goes through `os.path.join` rather than "/", which also uses the native separator. The `.py` test becomes `endswith(".py")` on the Python string, which lets in exactly what the old length-and-compare check did. The one place that wants C++ text is the comparison of a folder name against the skip list: a leading dot, `node_modules`, `site-packages`, `dist-packages`, `__pycache__`, `migrations`. For that I encode the name as UTF-8 with `surrogateescape`, which always succeeds, and compare the bytes. The walk itself goes through the shared `walk_folders` from `project_files.hpp`, so I include that header. Pruning still works by clearing and refilling `subfolders` in place. I need to confirm that `walk_folders` hands the callback the very list `os.walk` will descend into, because otherwise the skipped folders would be walked anyway.

I could instead catch the Unicode error and skip the offending entry. That would silently drop real application files, and it would leave the concatenated paths in place, which other code probably builds the same way. Keeping Python strings is simpler and matches what the code linter's `module_name` and the suggestion builder's `module_name` are moving to. Both now avoid converting a path to a `std::string` as UTF-8 text: the code linter's works on the path's bytes.

The second failure is in `inferred_of`. It memoises `safe_infer`, but a deep chain of helpers drives astroid's recursion past what the stack allows. I route the call through the helpers' `within_inference_budget`, passing `safe_infer` and the node, so the budget lives in one place. The pre-pass `check_names` in the code linter uses the same helper, so a name that blows the budget is skipped there as well as in the rules. Because the answer is memoised, whatever the budget yields is what every later ask of that node sees. That keeps the rule consistent whichever path asks first. What the helper returns on exhaustion needs a look; probably `None`, which every caller of `inferred_of` already treats as "unknown".

The remaining edge cases are narrow. The `models` package test still compares the basename with `py::str(...).equal`, which works on an escaped name without conversion. The size cap `kMaxApplicationFile` and the link and regular-file checks are unchanged and now receive joined Python paths. Reading and decoding the file is still guarded by the existing error handler, so an unreadable file is skipped as before.

Tests should build a project whose tree holds a folder and a file with non-UTF-8 bytes in their names, created through bytes paths. They should assert that linting a model next to them completes and that the other `.py` files are still among the texts. A folder with `pyvenv.cfg` and a `migrations` folder should still be pruned. For inference, a queryset passed through a long chain of helpers should produce no finding and no crash, and the rest of the module should still get its usual findings.